The remote control does not behave well with real rigctl clients. A command sent while a message box is open waits silently until the box closes, even a plain frequency query. "q" closes the connection without the reply rigctld gives. A client that sends its commands and at once closes its sending side may lose its answers. A client that sends but never reads can make Rastel hold ever more memory. One client's long batch holds up the window and every other client. Clients that connect and stay silent can take every place for good. All of these should be fixed.

At present the server comes from the app directory and sits on Qt's QTcpServer and QTcpSocket. The tests show how it behaves. While an application-modal box is open, nothing is read: the old test writes "F 471250000", waits 200 ms, finds no answer and an unchanged frequency, and gets "RPRT 0" only after the box closes. "F 175250000\nf\nq\n" yields two lines, so "q" goes unanswered. The tests wait with QTest::qWaitFor. Nothing pins down half-closed input, unread output, fairness between clients, or idle clients.

These are separate causes. Blocking input under a box hides gets that cannot tune anything, so gets should be answered at once and sets refused at once with "RPRT -9", and sets should work again after the box closes. Rigctld answers "q" with "RPRT 0", so clients expect that line. A client like `printf ... | nc -N` half-closes straight away, and if the server treats end-of-input as the end of the connection, answers can be lost or the socket reset under them. Memory can grow without limit if the server keeps reading a client's input while that client's answers pile up unsent. If the server handles a whole buffer of lines in one go, a batch of thousands of "F" commands, each touching the bus, freezes the window and the other clients.

I am moving the server into its own module on plain non-blocking sockets with QSocketNotifier, not patching the QTcpSocket version. QTcpSocket reads eagerly into its own buffer, so I cannot stop reading once a client's unsent answers pass a limit and let TCP push back. It also gives little control over shutting down only the writing side and draining what the client still sends, which avoids resetting the connection under the last answer. The server runs one command per pass of the event loop and serves the client that has waited longest first. The session therefore needs to be fed bytes and asked to handle one line at a time, not only to receive everything at once. Each client gets an idle timer, so eight silent clients free their places once the idle timeout passes.

Edge cases. A command that lets events run, a search for example, must not let that client's next command start inside it, so I mark a client as serving. A client whose socket closes during its own command is dropped only after that command ends. The count of clients should leave out those that are closed or draining, so a ninth client can connect as soon as the silent ones go. A connection beyond the limit is closed.

Other code changes with this. The window's include moves to the new header, the session gains its line-at-a-time interface, and the set-frequency path probably needs a tune that crosses bands. I still need to check how that path relates to the core's new TuneAcrossBands.

The tests should pin each behaviour down. The input ending in "q" gets three answer lines. With a box open, "f" gets "170000000" and "F" gets "RPRT -9". A half-closed raw socket gets both answers before EOF, over five runs. A raw client with a 4096-byte receive buffer and nobody reading adds less than 8 MiB of resident memory, and another client is still answered. While 2000 "F" commands run, each with a 300 µs bus status, a "rastel_status" from another client is answered before the batch ends, and every batch answer still arrives. Silent clients close after 500 ms. QTest::qWaitFor sleeps 10 ms between passes, which at one command per pass would make the batch crawl. So I write a WaitFor that blocks in processEvents, with a 10 ms timer to wake it.